The tray icon says nothing about how the servers are doing. Its tooltip and look stay the same whether Apache and MySQL are running, stopped or have just failed. Users who keep the monitor minimised to the tray should be able to see each server's state, and whether a failure happened, from a badge on the icon and from its tooltip, in the program's language.

The controller is going to keep a per-server tray status and send a badge and tooltip to the view whenever either changes. For that it needs two things from each ServerPanel that the panel does not give today. First, the panel loads the localised state string in Refresh() and hands it straight to view.ShowServerState without keeping it. I'll store it in a member and expose it through a StateText() accessor. That way the tooltip uses exactly the text the window shows, and the controller does not have to repeat the StateString lookup. Second, ReportFailure() records the failure in m_failures, but nobody outside the panel hears of it except through the view.

So I'm adding an optional failure callback to Parts. It defaults to nullptr, which keeps existing brace-initialisations of Parts compiling. It fires after m_failures is updated, so LastFailure().text is already current, and before the user is told. That lets the tray change before a modal message appears. ReportFailure checks the callback for null before calling it. Tests should pin down the order of badges sent to the fake view. They should also check that the tooltip carries the state text and the failure text, and that the view is not sent anything again when nothing has changed.